The editor's window and search helpers still carry capitalised, form-style names. They include CreateDocumentWindow, ShowDocumentWindow, Text1, Caption, FindInActiveDocument, ResetSearchPhase and UpperCasePerCharacter, and they sit next to Qt-style lowerCamel calls such as setText and selStart. Several also say "document" where they mean an editor window. The inconsistency makes the API harder to read and to search. The wanted outcome is lowerCamel names that say what they return, used the same way everywhere. The Find Next timing benchmark in particular has to keep building and measuring exactly what it measures now.

The benchmark's main sets up a frame and opens two editor windows through CreateDocumentWindow with slots from DocumentTable::AllocateDocumentSlot. It shows both with ShowDocumentWindow and takes the text box from window->Text1(). It loads about ten million characters of Java-like text, with a " Needle " inserted 500 characters before the end. It then times FindInActiveDocument under several settings: ignoring case, match case, whole word, after switching documents, after small edits, and a full cycle that finds nothing. As baselines it times one copy of the text and UpperCasePerCharacter over the whole text. Nothing in it is wrong. It just calls helpers whose names are being changed elsewhere.

The helpers are being renamed across the project. CreateDocumentWindow becomes createEditorWindow and ShowDocumentWindow becomes showEditorWindow. NewUntitledDocument, UnloadDocumentWindow and ActiveText become newUntitledDocument, unloadEditorWindow and activeTextBox. AllocateDocumentSlot and AnyDocumentOpen on DocumentTable become allocateDocumentSlot and anyDocumentOpen. EditorWindow's Text1 and Caption become textBox and caption. The find dialog accessors txtquery, cmdFind and txtReplace become queryBox, findNextButton and replacementBox. The old names were capitalised, and "Text1" says nothing about what comes back. The new names follow Qt's own convention, which the code already uses for setText and selLength, and they call a window a window.

I am doing a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would let this file stay untouched, but both spellings would then live on and new code would keep picking up the old one. So every caller has to change in the same step: the window-creation helpers, the test frame's newDocument, crash recovery's reopen, the document and find-dialog tests, and this benchmark. In this file that means the two window creations, the two show calls, both text-box lookups, resetSearchPhase inside fromStart, and every findInActiveDocument lambda. It also means upperCasePerCharacter in the comparison line. Those last three functions are declared somewhere else, and their declarations probably need the same rename. I still need to grep for them, and for any remaining Text1 or Caption callers, across the whole tree.

Behaviour must not change, so I keep everything else as it is: the search strings, the state flag toggles, the edit setups, the message counting through Messages::takeAsked, and the closeAgreed calls at the end. The comments stay too, including the one saying the search now holds the other document after the switch. The printf labels are plain text that happens to say "Find Next", and I leave them alone.

One edge case is the lambdas that capture nothing and call the search function, as in `[] { findInActiveDocument(); }`. They still compile because the function is free, not a member. Another is that window->textBox() has to return the same TextBox pointer that Text1 returned, so box still points at the widget under test. I expect the implementation simply renames the method.

A test should confirm that the project, including this benchmark and the test suite, builds with no old spellings left anywhere. The existing find and document tests should pass unchanged apart from the names they call. For this benchmark, a run should still report a selection near the end for the needle cases, and message counts for the rejected and absent cases.